Right now `tessera-cli ping` gives the same "check the address" refusal for a well-formed address that merely has no route, such as 10.0.0.7, as it does for malformed text. This misleads users into hunting for a typo. Only addresses that are not usable device addresses should get that refusal.

The test RefusesAnAddressItCannotUse runs `ping` for each host in a list, guarded by inOwnNetwork. For each one it expects exit code 1 and stderr starting with Named, then CheckAddress, then a newline. The list mixes two kinds of input. Most entries are texts that are not device addresses at all: empty, too few or too many parts, out-of-range parts, leading spaces, leading zeros, names, and the unspecified, multicast and broadcast addresses. The last entry, 10.0.0.7, is syntactically fine, and the comment says it is refused only because no route leads there. That makes the outcome depend on the routing state of the machine. It also blurs "you typed it wrong" with "it can't be reached".

I want the address check to judge only the text, before anything is sent. An unroutable but valid address should then go down the normal ping path and probably end up reported as a send or reachability failure. So 10.0.0.7 comes out of this list, and the comment now describes only texts refused before sending. The CLI's check probably needs a look so that it no longer consults routes. A separate test should pin down that a valid but unroutable address no longer gets the CheckAddress message.